A restore from a backup folder can hit a hand-edited file whose comment is too long to be a memory name. Today that problem is not caught before the restore goes ahead. Restore should refuse such a folder before any memory changes, report which file and comment is at fault, and leave the unit untouched.

The restore loop reads each file's text into `texts` before confirming and arming interrupts. That early loop only fails on read errors. The comment, which becomes the memory name, is not checked in it at all. If it is checked later while storing, or not checked, an overlong name would come up only after some memories have already been written. So I validate names in this same pre-flight loop. I get the comment the way a load into the device's table would read it, through a side-effect-free helper. That helper works on a scratch copy of the table and restores `TransmitCount`. I then reject the comment if it is longer than `StoreNameLetters` or if `BuildStoreName` reports TooLong. The failure is `ExitUsage` with the path and a message saying the comment is no memory name.

The test should write a bad file into a separate folder, with a comment like "much too long a name", and run restore with --yes. It should pin exit code 2, the "is no memory name" text, and an unchanged unit state.